Files holding "ParametricModel" or "ParametricObject" blocks can't be read properly today: the scene reader treats them as unknown blocks, reports them and skips their contents, so parametric models are lost on load. The reader should hand these blocks to the engines library when it is present, and keep treating them as unknown blocks when it is not.

Right now CreateFromWord recognises the ParametricModel and ParametricObject keyword kinds but deliberately leaves classId at 0 for them. They then fall through to the unknown-block path, and the existing fault test expects the "ParametricModel" message. The parametric classes and their readers live in the engines library, which this scene-reading code should not depend on. So instead of linking to it I'll have the engines library install a plain function pointer at start-up through a static setter. I'll keep that pointer in an anonymous namespace. When it is set, CreateFromWord calls it with the stream, already positioned after the keyword, and a bool saying model or object. Its result is returned directly: the container without its own reference, or null after the reader has reported its errors.

With no reader installed, the behaviour stays as it is. The engines-side reader needs to parse nested "Object" blocks, so I'll also expose ReadObject publicly as ReadObjectBlock. The save action gets a matching writer hook, so parametric nodes can be written back out. The fault test should change so that a parametric block containing a stray word reports "Unknown word Bogus", which shows the installed reader actually parsed the block.